A new instance of the plugin shows "Classic Auto-Wah" as its current preset, but it keeps the layout defaults, not that preset's values. The editor therefore marks it as modified the moment it opens, and the saved state names a preset it never applied. A fresh instance should name no preset, show "Default", and not read as modified.

At the moment the preset manager starts a new instance at index 0. It names the first preset but leaves the parameters at their defaults, so mix stays at 50 and not the preset's 80. Because of that mismatch, the "new instance" step in this modified-mark test expects the mark to be true under "Classic Auto-Wah". The cause is that index 0 is chosen even though nothing was loaded. I'd rather start at index -1 with the name "Default" than apply the first preset on construction. Applying it would change the sound of every new instance and would write values the user never asked for. An empty signature goes with the -1 index.

With no current preset, stepping has to behave sensibly. Back should go to the last preset and forward to the first, so a full forward loop now takes one extra step. The saved state chunk, the host-state tests and the web page's preset label all have to show "Default" with an empty signature. Here, the "new instance" step should expect no modified mark and the name "Default". The later load of "Funk Wah" should go on marking changes as it does now.